The test helpers for producing PNG data encode images in two separate, slightly different ways: one writes through QImageWriter, the other through QImage::save. The PNG encoding should live in one place so both helpers produce bytes the same way and stay consistent.

Right now pngBlock opens a QBuffer over a QByteArray, writes the image with QImageWriter using the "png" format, and returns the base64 text. blankPng builds a mono image filled with 1 and then repeats the same buffer setup but calls image.save with "PNG". That is two copies of the buffer boilerplate and two encoder entry points that could drift apart. Neither path checks whether the write actually succeeded, and I'm leaving that behaviour unchanged.

I'll move the raw encoding into a small helper in an anonymous namespace, since only this file needs it, and keep pngBlock and blankPng as thin wrappers so their signatures and callers stay as they are. I'm settling on QImageWriter as the single path because pngBlock already uses it. A test should check that blankPng still decodes to an image of the requested width and height, and that pngBlock still round-trips through base64 to a valid PNG.